When a download run with `--append` is stopped by SIGTERM, it should end the same way a plain download does. The exit status should be 143. The error output should name the signal. Standard output should say "Downloading" and then "Download stopped". No `Logdata.csv` should be left behind, and neither should `Logdata.csv.state`. The trace should show what was sent. Today the end-to-end signal test covers only the whole-log download, so nothing guards the append path against reporting a stop as a failed download or leaving a stray CSV or state file. The append path needs the same coverage.

The end-to-end test `SigintAndSigtermStopADownloadWithoutAFileAndWithTheTrace` loops over SIGINT and SIGTERM. For each signal it starts a long simulated download at 9600 baud through `interruptedDownload`, which always runs the same fixed arguments. It waits until "Downloading" appears, sends the signal, then checks the exit status, the "stopped by" message, the exact stdout text, that there is no `Logdata.csv`, and the trace. In the collector, the append path has its own reads through `LogTailReader`, each failing with the same "Error in Downloading!!" message as the whole-log download. So a stop during an append run is a separate route to the same result, and the test never takes it.

To cover it without copying the whole test, I give `interruptedDownload` an optional list of extra arguments, empty by default, and add them after the fixed download arguments. I add a fourth field, `appending`, to the loop tuple and run one more case: SIGTERM with `--append`. I think one signal is enough for the append route, because the signal handling itself is already checked by the first two cases. What is new is how the collector reports a stop from the append reads.

Each case gets its own directory because the simulator leaves an answer on the line. The directory name comes from the signal name, so the new SIGTERM case would clash with the existing one. I add an "-append" suffix to keep them apart. I also check that `Logdata.csv.state` does not exist in every case. A stopped append should not leave a state file that a later run would trust. For the whole-log runs the check costs nothing.

In the collector, append now holds a `LinkSession` over the link. Its failure text comes from `downloadFailedText`, which says "Download stopped" when the link was aborted and "Error in Downloading!!" otherwise. The test pins this down by requiring the exact stdout "Downloading\nDownload stopped\n" for the append case too. It also checks exit 143 and that the trace's first line still shows the ` TX 01 03 00 4C` request. That request is probably read by the head read as well, but I should confirm it against `readHead` before I rely on it.